The AOBF search can grow its AND/OR graph without limit and has no way to stop when memory runs short. It should stop cleanly under a memory budget, report that it ran out of memory, and not write a false optimal value. To do that, the search must be able to measure how much memory its graph currently holds.

Right now the graph header gives only the node count through size(), plus the chunk and arena internals. The solver loop tracks peakMemory from s.graph().memory, but that is probably a logical count and not what has actually been taken from the allocator. Arena blocks come from allocate(), which takes each new block at kBlockBytes or at the request's size if larger, so nothing records how many block bytes are live. I plan to keep a running blockBytes_ total that allocate() adds to whenever it pushes a new block. A bytesHeld() method then sums four things: the full node chunks, blockBytes_, the index slots, and the capacity of the link pool. I count capacity rather than size because the reserved space is what the allocator really handed out.

The solver checks bytesHeld() against graphBudget after each step. If the root is not yet solved, it returns kAobfOutOfMemory, and run() writes the no-solution value instead of a cost. A test should set a small budget and check that stdout says "out of memory: yes" and that no optimal value is written.